The srec_cat test fixture builds its Intel HEX images with a private helper. That helper writes each piece as a binary file, runs srec_cat on them with a timeout and reads the output back. Other flasher tests need the same kind of image, and each would end up keeping its own copy of this process-spawning code. The goal is one shared way to produce an Intel HEX text from addressed pieces of bytes, with output options. This test should use it, and its checks should keep the same meaning.

Right now the SrecCat fixture defines its own Piece struct, an address plus Bytes. Its hexText method writes each piece to directory_ as "pieceN" and builds srec_cat arguments with "-binary" and "-offset" for each piece, then "-o", the output path and "-intel", followed by any extra output options. It starts a qor::test::ChildProcess, expects it to exit with 0 within thirty seconds, and returns the file contents or an empty string. None of this is specific to this test, so it belongs in a shared test header.

I'll move it into a fixture header, srec_cat_fixture.hpp. That header provides qor::test::HexPiece and a writeIntelHex(path, pieces, options) that reports success as a bool. hexText then becomes a thin wrapper. It passes directory_/"image.hex", expects writeIntelHex to succeed and keeps the "srec_cat failed" message on failure. It reads the file back with readFile, and an empty string still comes back on error. The chrono and child_process includes leave this file, since the shared header now owns them.

There is one open point. writeIntelHex takes only the output path, so the helper has to decide for itself where the temporary per-piece binaries go. I still need to check that it places them somewhere that gets cleaned up, probably next to the output file, since TearDown only removes directory_. Call sites that build Piece literals have to switch to HexPiece, and its field order must match (address, then bytes) so brace initialisation keeps working. The existing tests give the check. Their hex texts, including those with extra output options, should decode to the same images as before.